The test and benchmark hosts each wrap a real QtHost and repeat the same forwarding code by hand: they connect its termination signal in a constructor, pass runSystem and scheduleTimer through, and relay environment, home folder, bundle path, date, and user defaults one by one. The factory test also keeps its own throwaway host. Every change to the Host interface means editing all of these copies. The wrapping hosts should share one forwarding behaviour, so that each keeps only the calls it actually intercepts or records.

Right now BenchHost owns a QtHost member named `real`. Its constructor connects `real`'s taskDidTerminate to a lambda. The lambda builds a Termination record, counts the termination, re-emits the signal, stamps interpretedNs after the controller has handled it, calls onTermination, and emits interpreted. BenchHost also forwards runSystem, scheduleTimer and six accessors to `real`. RecordingHost does the same wiring in its own constructor, and it also forwards runSystem and scheduleTimer. The duplication is the real problem: both classes hand-relay the same surface.

I am moving that relaying into a shared testing::ForwardingHost that both derive from. Overrides that add behaviour, such as launchTask's timing or the timer drop, call ForwardingHost::launchTask and ForwardingHost::scheduleTimer instead of `real`. A plain connect to the base signal would not cover BenchHost, because it needs work around the re-emit. So I make termination forwarding a protected virtual, forwardTermination, which BenchHost overrides. The lambda's body moves there unchanged, and the constructor goes away. The order matters and has to stay: interpretedNs is read only after the synchronous emit returns, so it still measures the controller's handling. The base default probably just re-emits, which is what RecordingHost needs.

Alongside this, RecordingHost drops its constructor and its pass-throughs. The header switches its base class and include. The factory test uses FakeHost with env and home set in place of MinimalHost. The benchmark's counts and timestamps should stay the same, and a recording test should still see terminations arrive through the base.